Pasting or deleting a large block of text in the editor is slow. The line store inserts and removes lines one at a time. Each step shifts the line records and the block starts again, and each step fires its own change notification. We want multi-line inserts and deletes to move the records once and report a single change. The resulting state must be identical to doing the edits line by line: the same text, hidden lines, navigate-back marks, changed-line range and parsed limit. The block structure must also stay compact, so later lookups stay fast.

Today TEasyLineArray only offers Insert and Erase of a single record. Those shift records inside a block and then adjust the following block starts through ShiftStarts. On the TEasyStrings side there is likewise only Insert(index, s) and Delete(index). A paste of N lines, such as InsertText splitting S on line breaks, or a block delete therefore costs N record shifts, N passes over FStarts and N change notifications. The cost grows with both the size of the edit and the size of the document.

I'll add InsertRange and EraseRange to the array. InsertRange cuts the target block at the insertion point and keeps the tail. It then streams the new items followed by that tail into the block and into fresh blocks of FBlockSize each, splices those blocks in after the original, and rebuilds the starts once from there with a new RecomputeStarts. EraseRange trims the first and last affected blocks and drops the whole blocks between them. It then removes any block left empty and merges neighbours around the gap when their combined size fits in one block. Without that merge, repeated range edits would leave many small fragments and BlockCount would drift far above Count / BlockSize. For very short ranges I'll keep looping over Erase, since the single-record path already works. I'm choosing one-pass rebuilding over calling ShiftStarts repeatedly because the rebuild makes the cost linear in the edit plus the blocks after it. FLastBlock, the lookup cache, has to be reset to something valid afterwards.

Edge cases: inserting into an empty array, which needs a first block; inserting at index == Count, which targets the last block and not Find; erasing a range that lies inside one block; erasing up to the end; and erasing everything. In InsertRange the `added` vector must not reallocate while `into` points into it. I'll reserve enough blocks up front, and I'll note that in a comment.

On top of this, TEasyStrings gets InsertLines(index, lines) and DeleteLines(index, count). Their contract is to behave exactly like repeated Insert(index + i) or Delete(index), but with one Changed. That means they must fix up the hidden-line set, navigate-back marks, the first and last changed lines, and the parsed limit the same way the single-line paths do. I still need to check how each of those adjusts on a single edit, so the bulk version shifts them by the run length with matching boundary rules. For example, I need to know what happens to a hidden line exactly at the insertion index, and to marks inside a deleted range. InsertText then builds its parts as QStringView slices of S, splitting only on CR followed by LF so that a lone CR stays inside a line. It passes them to InsertLines rather than copying a QStringList, and the delete-selection path should use DeleteLines.

For tests, the array needs a randomized model check against a QStringList with small block sizes (4, 5, 16). The inserts should land at the end, at the front and at random positions, and both inserts and erases should run up to three blocks long. The check alternates growing and shrinking phases. After every step it compares count, text and FState, reads the lines backwards to bypass the block cache, and asserts that BlockCount stays within 4 * Count / blockSize + 2. At the end, single Insert and Erase must still work.

For the strings, I'll set up two identical stores with hidden lines, navigate-back marks, a parsed limit and reset change tracking. One store gets the bulk call and the other the line-by-line equivalent. The cases are: insert before, at and after the hidden region; delete across it, delete only the hidden lines, delete to the end, and delete all. For each case I'll compare text, invisible lines, per-line visibility, mark lines, the changed range and the parsed limit, and check that the bulk store fired exactly one change.